A unit can be closed from many places: its own close-on-disable, a script's close call, the close of its parent, owner or kvl, and shutdown. Each of these gives up a reference, so a unit closed twice loses a reference that someone else still holds and can be deleted while in use. Closing must give up only the unit's original reference, once. A unit that is still held should stay visibly closing until its holder lets go.

Today every close path just calls Release(). ReleaseOwnedUnits releases each owned unit, and Close releases the children that the mode selects. Any unit that falls under two of these paths, for example a script closes it and then its parent closes, is released twice. The reference the factory made it with is meant to be given up once. The second call eats a reference belonging to an update sweep, input walk or event call, and the unit dies under that holder. I'll add a one-shot DropFactoryReference guarded by a per-unit flag. On a repeat call it just returns m_refCount. The first call releases, and if the count left is nonzero it asks the factory to MarkClosing(m_index), so scripts see it closing until the holder's last release. It touches m_index only when the unit survived, because Release may delete it.

I could instead have each caller check m_closing first. But the callers are spread over the unit, mesh, factory and Lua layers, and one missed check brings the bug back. So every close path, including the factory destructor and ReleaseAllUnits, should call the new method. Tests should close a held unit twice by different routes, check that it survives in the closing set, and check that it is gone after the holder releases.